When a flight is put into a slot that an earlier flight held, it can inherit state that belonged to that earlier flight. For example, a flight loaded from the session file shows the old occupant's latitude until the next tick computes a real one. Every flight that enters a slot should start fresh, with its own identity, so that leftover data is never shown for it. The two-console handoff tests fill slots and open records by callsign. They need to keep working and keep describing flights the way the program now creates them.

Today these tests place flights by assigning a record straight into north.Flights[0] and north.Flights[1]. They then open a record with north.OpenFlightRecord or south.OpenFlightRecord, passing a callsign. A plain assignment only copies fields, so nothing marks the slot as holding a new flight. The session loader had the same gap: LoadSessionLine filled only the 19 record fields, and the old Lat survived. The session test pinned that with its 51.5 check. The fix is to start a new flight in the slot each time one is placed, which clears leftover state such as position (to PositionUnknown) and gives the flight a nonzero Serial that differs from its neighbours'.

If tests went on writing into Flights directly, their flights would have no serial and could carry stale fields. They would then test a state the program no longer produces. So I route slot filling through a shared helper, StoreFlight(table, slot, record), which is probably meant to start the new flight and then copy the record in. I use the same helper in the list-view tests, and the chart's PlaceFlight calls StartNewFlight after ClearFlightSlot. Opening a record by callsign goes through a small OpenCallsign(form, callsign) helper rather than calling OpenFlightRecord directly. Opening a record may now depend on more than the callsign, and that still needs a look. One helper keeps the tests in step if it changes again.

The handoff flow itself should not move. North hands BAW1 to VARDEL SOUTH, south accepts it, and a flight handed back returns to its slot. Those assertions stay as they are. Elsewhere, a test should pin down that loaded flights get PositionUnknown and distinct nonzero serials.